A window that is unloaded while its own code is still running can be freed too early. Suppose the window's load, or one of its handlers, shows a message box. While the box's nested event loop runs, a timer or another handler may unload that same window. The deferred deletion then runs inside the nested loop and destroys the window under the code that is still waiting. When that code resumes, it touches freed memory or crashes.

What is wanted: an unloaded window stays alive until every load, unload or handler of it has returned. The resumed code should see it as unloaded rather than gone. Only after that is the window destroyed, back in the event loop.

Today Forms::unload runs unloadEvent, drops the window from the list, disables its timers, hides it and then calls deleteLater. The comment above that call assumes the handler that asked for the unload returns straight to the event loop. That assumption fails when some code of the window is waiting in a nested loop, such as a message box shown from loadEvent. The deferred delete can be processed inside that nested loop, so by the time showMessage returns, the window is already gone. The loader in the template also holds a raw T* and calls form->isLoaded() after Forms::load, which would then read freed memory.

The fix I want is a use count on the window instead of deleting it right away. A small RAII guard, FormInUse, bumps m_users in its constructor. In its destructor it decrements the count, and if the count reaches zero while the window is marked m_unloaded, it calls deleteLater. I keep deleteLater rather than an immediate delete because the caller of the outermost scope may still touch the window, for example the loader checking isLoaded. The guard holds a QPointer, so it does nothing if something else destroyed the window. I considered only deferring deletion further, but no fixed deferral survives arbitrary nesting, so a count is the honest answer. Forms::load and Forms::unload each take a guard. Unload sets m_unloaded under its own guard, so an unload with no outer user still frees the window when it ends.

Handlers need the guard as well. I add runAsHandler, which wraps endSilentlyOnError with a FormInUse, and a trapped overload constrained to types derived from Form, so existing trapped(this, &X::slot) connections pick it up. keyPressEvent and the hand-written lambdas in frmmemtest and frmMenu move to runAsHandler. Other call sites of endSilentlyOnError on forms probably still need a look. The loader switches to a QPointer<T> and checks it for null before isLoaded.

The test should have a load that shows a real box. A zero-delay timer unloads the window, and a later timer checks that it has not been freed yet. Once the box is answered, the load must find the window unloaded, and show must throw. After processing events the window must be gone. This should be run both from program start and from inside an event loop.